The BMP byte builder lets a layout put its pixel data offset anywhere, including below the 54-byte header. When a test layout uses such a small offset, the pixel rows get written over the header fields, and the bytes no longer match the layout the test asked for. The file should keep a whole header while still recording the requested offset.

Right now BmpBytes sizes the buffer as layout.dataOffset plus the padded pixel bytes, then writes the signature, the file size and the other header fields at fixed positions up to offset 34. After that it copies each row to dataOffset plus y times rowBytes. If a layout gives a dataOffset under 54, which is probably how a malformed-header case is built, the row copy lands on top of those fields. For a really small offset the buffer could even be too short for the Put32 writes. The header I get back is then a mix of what the layout asked for and pixel data.

I want to keep whatever offset the layout says in the header, since a reader test likely needs exactly that value, and only move where the pixels physically go. So I take the larger of dataOffset and 54 as the start. I use it both for the buffer size and for the row writes. The file-size field then follows out.size() on its own. A test should build a layout with a tiny dataOffset and check that the signature, compression and image-size fields come out as requested. It should also check that the pixels sit at byte 54.